Every control class reads its layout values its own way. Text, flags and numbers are each parsed by hand in several places. Named values such as bevel kinds or border styles are compared string by string. The font reader sits privately inside the form code and lets through sizes that make no sense. So a spelling one control accepts may be rejected or misread by another, and a bad value is not always reported the same way. I want one shared set of value readers for every kind of layout value, so each spelling means the same thing everywhere and anything else comes back as a bad value.

Today the control header offers parseBool, parseInt and parseString, which report success through a bool* out-parameter. It also has three small templates, takeString, takeBool and takeInt, that call a setter only when the parse succeeds and otherwise return Accept::BadValue. Few callers use them. TEdit, TCheckBox and TBitBtn each repeat the same parse, check ok and return pattern by hand. TPanel compares bevel names against literals one by one. The form keeps its own fontFromLayout in an anonymous namespace.

The cause is that the shared helpers cover only three value kinds, so every other kind gets written again wherever it is needed. fontFromLayout shows the cost. Because it is private to the form, no other control can reuse it. It also hands any integer to setPointSize or setPixelSize, so a size of 0 or a negative one passes as valid. Enumerated names and comma-separated name sets have no helper at all, which is how each class ends up with its own idea of what is accepted.

I plan to add two new readers, parseBounds and parseFont, that return std::optional. The existing bool* readers stay as they are, so current callers keep working. A single handOver template turns an empty optional into BadValue and a filled one into a setter call plus Accept::Yes. All the take* helpers except takeChoices then go through that one path, including the existing three, so the BadValue rule is written in only two places. For named values I use a tiny Choice table passed as an initializer_list and searched linearly. The lists are short, and the names stay visible at the call site, which a map or some reflection scheme would hide. takeChoices splits on commas and hands over the picked values as a vector in the order written. Callers like BorderIcons can then combine them however they need.

There are edge cases to settle. parseFont splits at the last comma, so a face name containing a comma still parses. The size must end in pt or px and lie within 1 to 1000. The face name must be a valid quoted string, yet every face maps to the one pinned face, as before. parseBounds needs exactly four comma-separated integers, with width and height not negative. takeChoices trims each part, but an empty value splits into one empty part and so comes back as BadValue. takeChoice does not trim, so a single name must match exactly. takeInt keeps its inclusive lo/hi range.

Other code has to follow. The form drops fontFromLayout and reads Caption, position, client size, BorderStyle and BorderIcons through the take* helpers, using int limits where any value is allowed and 0 as the floor for sizes. The standard controls swap their hand-written parsing for takeString, takeBool and takeChoice, and TPanel's bevel checks become choice tables. The header needs QFont, optional, initializer_list and vector. Other controls that read fonts or bounds probably need a look as well.

Tests should cover the font reader: both units are accepted, a missing unit, 0 and 1001 are rejected, and a comma inside the face name works. For bounds, three or five parts fail, as does a negative width. For name sets, order is kept, padded names are trimmed, an unknown name gives BadValue, and an empty value is rejected. Tests should also check that a bad value never calls the setter.